When a source record cannot be converted under the user's changes, the first reading that settles column types fails the whole table before anything is created. That is right when the table replaces one on the server, because the old table must survive if the new one cannot be made whole. When nothing would be lost, though, it is needlessly strict. A new table should behave like the copy itself: write the records before the bad one, report that record, and use types that fit what is written. Replacing tables should keep failing early, as they do now.

Today, unless `from_sheet` holds, `settle_types` walks every record of the source. Any exception from `record_to_copy` or from `refuse_user_values` escapes the loop, so the table fails before it is created. `refuse_user_values` runs whenever the user typed any column. That early failure only earns its keep when a table is being replaced: mode 1 with an existing table of that name, or mode 0's first table in a database that still holds something. For a fresh table the copy would fail on the same record anyway, after writing the ones before it. Failing up front just throws those rows away.

So I give `settle_types` a `refuse` argument that defaults to false. The "does this run replace something" test moves out of `make_table` into a `replaces` helper. The CSV and sheet paths call `replaces` and pass the result, so the first reading and the table creation decide from the same condition instead of two copies that could drift. With `refuse` false, a `tk_exception` of level 0 ends the reading. The types then come from the records before the failing one, which are exactly the records the copy writes, and the copy reports the failure itself. Exceptions of any other level still propagate; I expect a stop request uses one of those, but that needs checking against `throw_if_stop_requested`. The user-type value check now runs only when refusing. Without it, a value the user's type cannot hold is left for the copy to fail on.

In `make_table`, `database_cleared` is now set after the replace check rather than before it. I have to confirm that an empty mode 0 database still reads as not replacing, so `replaces` gives the same answer at settling time and at creation. Tests should cover three cases. A new table with a bad record in the middle keeps the earlier rows and reports the failure. A replaced table stays intact. A stop during the first reading still aborts.